A run of the road cannot choose which DNS servers the controller simulator pushes to the client. The simulator always pushes its own defaults. Tests that need to check name resolution through the tunnel, around it, or across several servers in a given order have no way to set that up. The road values file should be able to name the DNS servers to push, in order. A file that names none should keep today's behaviour, and an entry the client could not parse should be rejected.

Today `roadValues` carries the server and tunnel addresses, routes, tunnel id, challenge key, the five data keys and the three cloud credentials. `toJson` writes exactly those fields, and `fromJson` requires all of them, then checks key lengths, the key count, indexes and credential characters. Nothing in it says anything about DNS, so `scriptForRoad` cannot pass a DNS choice to the controller script, and the script keeps its default `dnsAddress`.

I'm adding an optional `dnsServers` list of strings to the struct. `toJson` writes it only when it is non-empty, so existing files and their JSON stay byte-identical. `fromJson` reads it only if the key is present, and a wrong JSON type is reported as a mistyped field. A missing key can't be an error, because older road files must still load. The controller sends the list as a single comma-joined string, so each entry has to be non-empty and free of commas. An empty entry or one with a comma would silently turn into a different list on the wire, so I reject those with a stated reason. I won't check that entries are IP addresses. The client and the DNS responder are what interpret them, and a test may want an unusual value.

`scriptForRoad` also has to change. When servers are named, it turns `withDns` on and joins the entries with commas in their given order into `dnsAddress`. The header comments, the field comment and the `fromJson` failure list need updating too. A test should pin down several things. A road with no servers has no `dnsServers` key and leaves the script's default. A named list round-trips in order. A base script with DNS off gets it turned on with the joined address. An empty string, an entry containing a comma, or a non-string entry each fail with a non-empty error.